Some OpenDocument spreadsheets open wrongly or not at all. A password-protected .ods fails with a confusing parse error instead of saying it is encrypted. A flat single-file OpenDocument spreadsheet (.fods) cannot be opened. Error cells such as #DIV/0! turn into empty or plain text. Durations like 36 hours or −1:30 show as a time of day. A tiny file whose rows and cells use huge repeat counts can ask for billions of cells and exhaust memory. These files should open faithfully, or be refused with a clear message before memory runs out.

The ODS reader is one SAX-style handler, Content, fed by ScanXmlPart over content.xml. A cell's type comes from office:value-type, and only calcext:value-type can upgrade it, and only to "boolean". Dates and times go through SerialFromIso and get "yyyy-mm-dd hh:mm:ss", "yyyy-mm-dd" or "hh:mm:ss". Nothing looks at the manifest, so an encrypted package reaches the XML scanner and fails as a damaged part. Rows are written by writeRow once per repeat, with no limit except the grid bounds. Refusals are built by hand as Failure with kHostRefused. The other readers are moving to a shared Refusal, so this one should use it too.

Encryption is simplest to detect from META-INF/manifest.xml. Encrypted entries carry encryption-data, so I read the manifest whole, if it is under 16 MB, and search for that string. A real parse seems unnecessary for a yes/no answer. I refuse with "it is encrypted" before looking for content.xml.

For error cells, calcext:value-type can now also be "error". The loop stores whichever of the two values it finds, and writeCell sends the cell's display text to store.addError. Durations need more care. An ODF time value is an ISO duration and may start with a minus, "-PT01H30M00S". I strip the sign before SerialFromIso and negate the serial afterwards. The "[hh]:mm:ss" format applies when the cell has no date part. If the cell's style maps through m_cellDataStyle to a data style, that style decides: it counts only if it is a time-style with truncate-on-overflow="false", which I now record in m_timeStyles while reading styles. Without a mapped style I fall back to a guess: negative, or one day or more. One edge case: a mapped data style that is not a time style gives plain hh:mm:ss even for 30 hours. That follows the file's own formatting, which I think is right. Plain numbers, currency, percentages and text now go through m_builder directly rather than store. I still need to check that the builder's addNumber and addText land in the same cell that store does.

The memory problem comes from repeats. A few bytes with number-rows-repeated and number-columns-repeated can multiply into billions of cells. Before a row's repeats are written, countCells estimates what they will make. It clamps rows to what is left of m_grid.rows * 64 and each cell's repeat to m_grid.columns + 1 - column, then adds the total to a running m_cellsMade. I use doubles so the product cannot overflow. Querying MemoryAvailable on every row would be costly, so I query only when the estimate at 12 bytes a cell passes m_memoryChecked. That starts at 64 MB and then grows to the larger of double itself or a quarter of what is free. If the estimate exceeds free memory, I refuse with both figures in MB. Repeated empty cells never enter m_rowCells, so they cost nothing here, which is probably true but worth confirming.

Flat ODS is the same XML with styles and content in one document. The Content handler can serve it unchanged. The new ReadFlatOds feeds an XmlScanner with the part named "(the document)". It feeds 1 MB pieces so the ticker runs between them, then a final empty feed. The signature code elsewhere has to recognise the flat form and route to it. The scanner's carry-over of constructs split across pieces has to hold up, because pieces now cut arbitrarily through tags.

Tests should cover these cases. An encrypted manifest is refused, and a flat document matching a zipped one gives the same sheets. Error cells keep their text. 25:00:00, -1:30:00 and a styled truncating duration each get their format. A small file with enormous row and column repeats is refused with the memory message instead of allocating.